The options dialog is hard to maintain. All of its frames, controls, value loading and validation checks live together in one large block, so changing one section (such as sources or altitude) means wading through everything else. The dialog should behave exactly as it does now, but each section should be readable and editable on its own.

The class in this header holds the options dialog: its frames in `cadres`, the `cmdAnnuler` button, the `m_copies` option copies, the `m_cboBDD` combo and `m_dossierBases`. Right now the header declares no helpers for building or checking the dialog. That probably means the constructor builds every frame inline and "Valider" runs every check in one body. I want to give each frame its own builder taking its (x, y) position: dimension, preformatting, route, altitude, watch, about, bases, grid, aspect and sources. A shared `nouveauCadre` helper will create a titled frame of a given height. Validation also splits into one check per frame that has checks, and each check reports its fault and selects the faulty text. List filling, loading the copies into controls, and applying a style each get their own method.

I am adding a `showEvent` override, probably so values or style are applied when the dialog appears rather than only at construction. I still need to confirm in the source where that work happens today. The behaviour has to stay identical. The main risks are validation order, which of several faults is reported first, and frame placement. A test should check that every control shows its stored value after the dialog opens, and that each bad entry is rejected with its text selected.